The Access import code signals success with an `ImportStatus`, an optional error where empty means "no error" and `std::nullopt` means success. Elsewhere the import and store code already returns `ImportResult<T>` and `StoreResult<T>`. The reader and its output parser should report success or failure in that same result style, so that callers check one kind of value the same way everywhere.

Today `ReaderOutput` takes head and row visitors that return `ImportStatus`. Its `feed`, `finish` and private `line` return the same type. It also keeps the reader's own reported error as an `ImportStatus` member, `m_reported`, exposed through `reportedError()`. Callers write `if (ImportStatus failure = ...) return *failure;` and visitors return `std::nullopt` to go on. The sense is inverted: a truthy status means failure. Next to `ImportResult<FichaColumns>` and `StoreResult<qint64>`, which read as "truthy means ok", that is easy to get wrong.

I will switch the visitor aliases and `feed`/`finish`/`line` to `ImportResult<void>`. `reportedError()` and `m_reported` are different. They hold "the error the reader reported, if any", not the outcome of an operation, so `std::optional<ImportError>` fits them better than a result type. Every call site then has to change. That covers `AccessReader::read`, `run` and `readHead`, the visitors in `readAccessMembers`, and the test lambdas, which now return `{}` and test `!done` before taking `done.error()`. Store calls are moving to `StoreResult<void>` as well, and `refuseIfHoldsMembers` becomes `holdsNoMembers` with inverted sense. The `.cpp` bodies of `ReaderOutput` still need a look; they probably construct `m_reported` from an `ImportError` and return `{}` on success. The tests should pin that byte-at-a-time feeding still accepts good output and rejects bad output with the right detail. They should also pin that a failing reader program yields a `Damaged` error.